A parallel row-sweep run can occasionally end while one of its units has not been processed to the bottom row, which leaves part of the output unfiltered. The failure is rare and depends on thread timing. The completion count should match the number of units actually finished, so a run never ends early. The race also needs a deterministic way to be reproduced in tests.

In sweepOne, each unit n is skipped if done[n] has already reached rect.y1. Otherwise the thread claims it by CAS on owned[n], runs the stage kernels in bands of two rows, publishes progress in done[n], and then bumps finished once y reaches rect.y1. The check and the claim are separate steps. A thread can read done[n] below y1, get descheduled, and meanwhile another thread finishes the unit and clears owned[n]. The first thread then wins the CAS. Its start, probably re-read from done[n] after claiming, is already y1, so no band runs. But y >= y1 still holds, so it increments finished a second time. That double count lets finished reach the total while some other unit is unfinished. I will count a unit only when the same sweep carried it from below y1 to y1, by also requiring start < rect.y1. Re-checking done right after the claim would also work, but tying the count to the sweep that crossed the line is the simplest invariant.

To make the window reproducible, I am adding handoff hooks. One sits between the skip check and the claim. One sits before each progress store, alongside the matching release hook in the tile wavefront, while the task item loop gets a start hook like the first. A test should park a thread at the first hook, let another thread finish the unit, then resume the parked one. It should then check that finished equals the unit count only once every done[n] has reached y1.